Parsing statements costs more than it needs to. Every declaration is assembled in a temporary path and copied field by field into a declaration. Each name is built separately and then shuffled into the traversal, group or name slot. When the statement turns out to be an attribute, which is the common case, the whole declaration is moved once more into the new attribute node. Large layer files have many attributes, so these extra constructions and moves add up. I want statement and declaration parsing to do less of this work, with the same parse trees and the same error messages as today.

Right now `parse_statement` calls `parse_declaration`, which calls `parse_path`. That builds a `DPath` from a series of `parse_name` results: each name comes back as a fresh `DName` held in `last`, then moves into `traversal`, `group` or `name`. `parse_declaration` then moves the three fields into a new `DDeclaration`. If a colon follows and no newline comes right after it, `parse_statement` emplaces a `DAttributeNode` and moves the declaration in yet again. A typical attribute with one plain name therefore goes through at least three moves of its name before it reaches its home. Nothing in this is wrong; it is simply overhead on the hottest path in the parser.

My plan is to fill things in place. A `read_name(DName&)` writes into an existing name, and a templated `read_path(Path&)` works for both `DPath` and `DDeclaration`, since both have `traversal`, `group` and `name`. Each name is read straight into `path.name`. When a `/` follows, that name moves into `traversal` and the next one is read into `path.name` again. When a `.` follows, it moves into `group` instead. A path with one name then needs no move at all. `parse_name`, `parse_path` and `parse_declaration` stay as thin wrappers, so other callers don't change. The header needs declarations for both new members, and the template has to be visible where it is instantiated.

In `parse_statement` I want the declaration read directly into the attribute it will probably become. I could always emplace and pop on a miss, but when the vector is full that would force a reallocation for a statement that may turn out to be a layer. So I only take that path when `size() < capacity()`. If the statement is not an attribute, I move the declaration out and `pop_back`, which leaves the capacity untouched. Otherwise I read into a local and fall through to the old logic. I'll put the attribute test into an `is_attribute` lambda so both paths agree on it. `check` does not consume tokens, so running it twice gives the same answer.

The subtle point is moved-from state. After `path.name` moves into `traversal` or `group`, its `parts` vector is valid but unspecified, so `read_name` must clear `parts` before appending. It already resets `line`. `read_path` assumes it is given an empty path, and I'll document that. A freshly emplaced `DAttributeNode` and a default `DDeclaration` both satisfy it. If `DName` gains more fields later, `read_name` will need to reset them too.

Error behaviour has to stay as it is. The "Found `/` after `.`" recovery still throws away names through `parse_name`. The empty-group check still reads `path.group`, which now holds the moved name. Empty traversal entries are still removed by the same `erase_if`. If the name is empty, the declaration is not an attribute, so the temporary attribute must be popped and the statement handled as before.

Tests should compare parse trees and diagnostics for several cases: plain attributes, multi-segment traversals, grouped names, layers opened by a colon at the end of a line, and statements with empty names. They should include layers whose `attributes` vector has spare capacity and layers where it is exactly full. Attribute counts must never include a stray popped entry. Paths with several names must keep every segment, with no leftover parts from a previously moved name.